When a database file fails to open, the program only says "Pogreška kod otvaranja baze: " plus the path. It gives no reason, so users can't tell a missing file, a folder, an empty or non-database file, a damaged one, or a read-only destination apart. The message should get a short second line that says why and what to do, and it must never reveal a password. A destination that can't be written should be refused before anything is written.

Today FunOtvoriBazu shows the bare path whenever tryOpen returns Failed. Every exception except the Jet-unreadable case lands in the catch-all, and the provider's text is dropped because it may quote the password or connection string. I still need that text to tell "no database of its kind" apart from other failures. So I'll catch RuntimeError, check only whether its description begins with "Unrecognized database format", and pass on a sentinel instead of the provider's words. Everything else the user sees has to come from facts about the file itself. Those facts are whether it exists, whether it's a folder, whether it's empty, whether it has the SQLite header or a Jet header, and whether the file and its folder are writable, since the journal is created in the folder. The reason line should only be added for file paths, meaning text without ';', because server text may hold a connection string.

Keeping the facts in a plain struct lets a pure function databaseFileReason decide the wording, and that function can be tested case by case. The order matters. A missing file comes first, then a folder, then "not a database" for an unrecognized file with no header. After that comes "damaged" for an unrecognized file that does have a header, and that beats read-only. A file with a Jet header gets nothing, because its own reader explains the failure. Read-only only counts when writing, and the file being read-only is reported before the folder. The line must contain no newline. A separate destinationWriteRefusal gives the full message up front, and returns "" for a server database. Existing tests that expect the bare message for a text file need updating, and the CLI bad-input cases should add an empty file and a SQLite header with garbage behind it.